The filter and file-handling tests (the name filter, show all, opening another picture file, creating a new one from the template) only run by building the real main window and pressing Qt actions and buttons. That makes them slow and tied to widgets. They also leave gaps: "%" and "_" in the filter text, a cancelled open dialog, an opened file with no match under an active filter, and whether a failed open leaves the picture exactly as it was. I want these behaviours checked against the browser logic itself, without widgets, and the gaps covered.

Today each test builds a `MainWindow` and drives it through its widgets. It fires `filterByNameAction`, `openFileAction` and `newFileAction`, and clicks buttons. It scripts modals with `confirmDialog`, `answerBox` and `cancelDialog`, and file choices through `dialogs.answers`. It then reads `nameLabel`, `countLabel`, `windowTitle()`, `pictureView->hasPicture()` and the enabled state of each button. Paths are built from `QDir::currentPath()`. Everything depends on Qt widgets, so each test checks UI plumbing rather than browser behaviour, and the failure-and-cancel cases are either scattered or missing.

The browser logic can run as a `CollectionBrowser` that reports to a recording view. So I'll rewrite these tests to assert on what the view is told. That means `view.title`, `view.countText`, `view.name`, `view.states`, `view.boxes`, `view.dialogs` with their kind and offered text, and `view.fileDialogs`. Answers are queued in `dialogAnswers` and `fileAnswers`. The fixture from `tests/browser/browser_fixture.h` should give me `openNames` with an optional picture size, `listed()`, a compact `state()` string of name/prev/next, `shownBytes()`, `stored()` and `currentDirectory()`. I still need to check each of those. Some tests go through `run(CommandId::...)` and others through direct methods like `openCollection()` and `newCollection()`, so both entry points get covered. The Removing, Adding and ViewerAndWallpaper suites move to the same fixture, so the helpers have to suit all of them.

I could keep widget tests under an offscreen platform, but that keeps the modal-stub machinery and still asserts on labels. Comparing the whole `CommandStates` struct against one empty-state constant is tighter than checking a few buttons one at a time. It also catches any picture command that is left enabled by mistake.

The filter test becomes table-driven, and I'm adding names like "50%" and "a_b" to it:
- "'" must stay literal.
- "0%" must match only "50%".
- "_'" must match "it's", because "_" stands for any one character.

Each row checks the list, that the first match is the one shown, and that bytes are shown. Show All must restore the plain statement, with no message box.

For opening, several cases need pinning:
- A cancelled file dialog must keep the current title.
- Opening under a filter shows only the matches.
- Opening a file with no match falls back to the empty-file rule.
- A failed open leaves the title, the count and the exact shown bytes unchanged, and `listed()` comes back empty.
- A successful open changes the working directory to the file's folder.

The no-template and name-taken create failures become one looped test. In each pass, the dialog is answered once with the name and then with a second entry meaning it is still open. The test then checks:
- exactly one box whose text starts with the expected message;
- "keep.vlm" still holds only "kept";
- no "new.vlm" exists;
- the answer queue is drained.

Title and count are checked only when the template exists. Because the fixture is reused, each pass resets `browser` and removes the files it made.

The "decodes nothing it deletes" test also needs care. Its change sink must cope with there being no picture, and I call `setNeighbourPreloading(false)` before the create. My guess is that preloading neighbours would fetch picture data and break the zero-fetch count, which is about the deletes alone. With that off, the test can insist on zero decodes and zero full fetches across at least four refreshes.